When stderr goes to a terminal that stops taking output (a stalled or paused console, a blocked pipe), the command-line updater blocks inside its write of progress or messages. That can halt a firmware upload partway through. Output has to stop holding the program back. Once the upload is under way it should go on to its end, Ctrl+C should still end a wait, and the last lines should still come out before exit.

StandardTerminal writes straight to stdout and stderr today. It calls fwrite and then fflush on the caller's own thread, and records a failure flag for each stream. If the console or pipe stops draining, that fflush blocks the thread that is driving the upload. The fix is to hand writes to a ConsoleWriter that writes the streams on a thread of its own. StandardTerminal then holds that writer and forwards Write, IsTerminal, ReadLine, Columns and WriteFailed to it. The direct stream code moves into a private DirectStreams class in the .cpp. DirectStreams is a leaked singleton because the writer's thread may touch it late. Its failure flags become atomics, since the writer's thread sets them and other threads read them. The Terminal interface gains three defaulted hooks. WriteRedraw lets a pending progress-bar redraw be replaced by the next one instead of piling up. SetGiveUp supplies a predicate that ends a wait on Ctrl+C. Flush waits until everything written is out and returns false when given up.

I am not making writes simply non-blocking and dropping text. That would lose real messages, not just superseded redraws. CliSession sets the give-up predicate and calls Flush at the end of Run. ProgressLine switches to WriteRedraw. Tests should pin down several things. A terminal that never drains must not stall the upload. Ctrl+C must end Flush. Coalesced redraws must never drop ordinary writes. The benchmark's null terminal gets wrapped in a ConsoleWriter too.